The calibration benchmark builds its frames from its own random numbers: a noisy dark frame, a random per-pixel gain, a ramp exposure and a bad-pixel map whose 0.5 % of pixels sit at random positions. That map has nothing to do with the frames, and none of it looks like the virtual sensor that the rest of the project simulates. I want the dark frame, the four gain points, the bad-pixel map and the raw shot all to come from that one sensor model. The map should mark the pixels that really are broken in those frames, so the timings reflect realistic calibration work.

Today the Scene constructor seeds one std::mt19937 with 12345. It draws a dark frame of 300 plus Gaussian noise with a sigma of 4, and a per-pixel gain spread uniformly between 0.85 and 1.15. From that gain it makes four offset-corrected gain points at levels 4000, 8000, 16000 and 24000, each scaled by level/8 and bent slightly by (1 − level/200000). The bad-pixel map gets 255 at kPixels/200 random indices. The raw frame is dark plus gain times a diagonal ramp from 600 to 2000, plus noise. Offset and gain see coherent inputs, but the bad-pixel map is decoupled from the frames. The pixels it marks are ordinary pixels, and nothing in the frames is actually stuck, so bad-pixel correction and the auxiliary despeckle time an artificial case.

The project already has a virtual sensor model, and the other benchmarks and tests are moving to shared helpers in support/synthetic_image.h. I want this scene built the same way. I'll start from one kordex::VirtualSensorSettings with the phantom off and badPixels set to kPixels/200, which keeps the 0.5 % rate. The dark frame comes from test_support::SensorLevels without exposure. Each gain point copies those settings, sets exposure to the same level/8 × (1 − level/200000) formula, and takes an exposed frame. The dark frame is then subtracted pixel by pixel, so the gain files stay offset-corrected as before. The raw shot is an exposed frame with the phantom switched on. Each call gets a distinct last argument (0 for the dark, 1 to 4 for the points, 5 for the shot). I take that to be a frame or seed index, so the frames share the sensor's fixed pattern but not the same noise; I should confirm that in the helper.

I could keep drawing the map at random and only swap the frames, but then the map still wouldn't match the sensor. I could also ask the model for its list of defects, but reading them off the dark frame is simpler. The map therefore marks every pixel whose dark value is 0 or below, or 4095 or above. Stuck pixels read full scale or zero in every frame, so the dark frame is enough. I also mark the whole of sensor.badColumn. The map therefore no longer holds exactly kPixels/200 entries: collisions can make it fewer, and the column adds kHeight more. That is fine for a benchmark, but the header comment should stop implying a random map and describe stuck pixels and the weak column instead.

Edge cases need thought. Subtracting the dark frame from a flat field gives zero or negative values at stuck pixels, and the cast back to int16 must not wrap. With 12-bit levels the difference stays well inside int16. The hand-made hot column at x = 455, rows 100 to 139, stays as before. If the model's badColumn ever equals 455, that column would be both in the map and hot, which changes what despeckle sees. I should check the default column. Adding 600 to a full-scale pixel still fits in int16.

Beyond the file, <random> goes away here and the new header comes in. The build target for the benchmarks has to see the support directory, and the comment at the top should name the sensor's model.

A benchmark doesn't assert, but a quick check is worth running once: the map is non-empty, it covers the requested count roughly, and the whole bad column is marked. I'd also confirm that bad-pixel correction on the raw frame reports few or no "can't correct" warnings. Many warnings would mean the map and the frames disagree.